The batch that fills in calculators from spreadsheet rows has two problems with the tender agency fee calculator. Its columns only match when they use the exact input names, such as 中标金额, 服务类型 and 单独提供编制招标文件服务. Sheets that say 中标价, 成交金额, 类型 or 编制招标文件 are not recognised. Each lot also builds the full step-by-step working text, which the batch never shows. The batch should accept the common column spellings and should not spend time on working it throws away. The interactive result should stay exactly as it is.

Command1Click now always calls TenderFeeWorking(steps) and passes that text into WriteResult together with the two-decimal caption and the general-format amount. In a window this is right. In the batch, the windowless ControlValues is being reworked to hold one instance for all lots and to write no workings. It answers false to WantsWorking. So in the batch the working string is built for every lot and then discarded. I'll call TenderFeeWorking only when controls.WantsWorking() is true, and pass an empty std::string otherwise. That matches what I'm doing in the supervision and period calculators. The caption and the amount stay as they are, and the batch still needs the amount.

For column matching, each CalculatorInput gains an aliases field, as the period and supervision inputs get. I'll give the amount 中标价, 中标价格, 成交金额 and 成交价. The service type gets 招标类型 and 类型. The document-service tick gets 编制招标文件 and 单独编制招标文件. The arrays are constexpr string_view at namespace scope so the constinit-style tables can point at them. 类型 is short and generic. It probably won't collide with anything else in this calculator's inputs, but the matcher should still prefer exact names over aliases. That needs a look where headers are resolved.

Tests should check three things. A row with 成交金额 / 类型 / 编制招标文件 headers gives the same fee as one with the canonical names. Batch results carry an empty working. The windowed Controls still gets the full TenderFeeWorking text.